The LV2 plugin header does not match the project's formatting conventions. Its includes are not in sorted order, and the trailing comments on the port struct's fields are not aligned. Please bring it in line so the formatter check passes and later diffs stay clean.

The include block lists "library/plugins/VTPluginNotes.h" after the two "library/plugins/lv2/..." headers. A case-sensitive sort puts uppercase 'V' before lowercase 'l', so the VTPluginNotes include belongs first. In the port struct, the trailing comments on noteInlet and noteOutlet sit closer to their fields than the comment on buffer does. A formatter that aligns consecutive trailing comments probably wants all three in one column. I'm matching what the formatter would produce rather than picking another ordering by hand, so a rerun leaves the file unchanged.

Nothing changes semantically. The header order shouldn't matter as long as each header includes what it needs, though moving VTPluginNotes.h earlier could expose a missing include inside it, so that's worth a quick build check. There is no behaviour to test. A clean compile and a formatter run that produces no changes are enough.